The benchmark file builds the largest map as content in two separate places. The SavedMap fixture does it inline, and a local helper does it for LastSteps and historyMegabytes. The two copies are identical: they fill a shared table, copy its objects and counters, then copy the store entries into sections. If the shape of the largest map changes, one copy can drift from the other, and the benchmarks would quietly measure different maps. I want a single shared way to get the largest map as content, used by every benchmark here, with no change to what they measure.

Right now SavedMap's constructor builds a SharedState and calls fillLargestMap on it. It pushes each object from index 1 through co() into MapContent.objects, with both flags false. It copies the counter for every TypeKey, and writes every batch entry into content.sections through putEntry. The file-local largestContent() does exactly the same thing and returns the content. LastSteps and historyMegabytes call that helper. SavedMap keeps its own copy only because it comes earlier in the file than the helper.

The obvious fix inside this file is to move largestContent above SavedMap and call it from there. I would rather have a shared largestMapContent() next to fillLargestMap, probably in the common benchmark support code. Other benchmark files probably need the same content, and keeping it beside the filler keeps the two in step. That means the helper has to be declared and defined in that shared place, and the local largestContent removed. The new function has to keep the same details: objects start at index 1 and run up to and including co(), both flags stay false, and every type key gets its counter. LastSteps still pops the last object and decrements its counter by type, so the object order has to stay the same.

SavedMap then just replaces its document with largestMapContent() and saves it as before. The other two callers simply switch names. A useful check is that the shared function gives the same content the inline code gave: same object count and order, same counters, same sections. The benchmarks should build and report the same counters as before.